Room layer masks have no test coverage. A mask is built by copying a layer's alpha channel into a black picture at the layer's position, and its region is meant to be every pixel that is not black. We want a test that pins this down for a partly opaque layer and for a fully transparent one. The transparent layer must give an empty region that a later fill cannot paint outside of.

The existing ImagingControl tests cover surface masks and the surface render, but nothing checks the layer-mask path. That path takes BitmapAlpha of a layer, copies it into a freshly created black bitmap with Combine using CombineCopy at an offset, then calls SetRgnColor(0, L_RGN_SETNOT). I want to lock down two things. The first is that the region comes out exactly at the layer's pixels with nonzero alpha, shifted by the placement offset. The second is that a fill afterwards stays confined to that region. The fully transparent layer is the edge case that matters. If the "not black" region is empty, the mask's region must be an empty Region, not a null or full one. Otherwise Fill would paint the whole picture.

I loop over both cases in one test. I use a small 4x3 layer whose RGB is nonzero but whose alpha is zero. That proves the region comes from alpha, not from colour. In the opaque case I set alpha 7 at three points, a low value that is still not black. I place the layer at (5,2) in a 12x8 24-bit mask, so the three points should land at (5,2), (6,3) and (8,4). I compare the bitmap's region to that expected region. Then I fill with 0xff and check with ColorRegion that only those pixels carry the fill colour.